The simulator (velqa-sim) can only pretend to be the mouse. Its nodes always carry the mouse's vendor ID, product IDs and product name. Now that the program can be configured to recognise a keyboard by its vendor and product IDs, there is no way to exercise that path without real hardware. I want the simulator to be able to serve a keyboard instead. It should take its identifiers from the same keyboard configuration the program reads, or from a file I name. Its nodes should sit beside a mouse's in the same directory without clashing. If the configuration is broken, the simulator should say so clearly.

Today main() parses --dir, --link, --sensor, --keys, --macro-units, --battery and --latency. It builds a Firmware and a FirmwareHandler, creates SimNodes in the directory and starts the cable and/or receiver links. SimNodes writes sidecars whose vendor ID is always link::maker_vendor_id(), whose product IDs are the fixed cable and receiver constants, and whose product string is "VELQA-R260". Nothing lets a run present anything but the mouse, so the new keyboard matching in the supported-device table cannot be driven by the simulator.

The node side now has a NodeIdentity that SimNodes carries: vendor ID (0 meaning the maker's), the two product IDs, the product string and a filename prefix. There is also keyboard_identity(), which builds the "kbd-" identity from link::KeyboardIds. In this file I only need to choose the identity and hand it over with set_identity() before start(). I add a --device mouse|keyboard option. Anything other than those two words sets ok to false, so the existing error path rejects it. I also add --keyboard-config FILE.

Where the IDs come from matters. I could call link::keyboard_ids(), but that swallows a read failure into all-zero defaults with only a debug message. That fits the program, which should simply match nothing. In the simulator, a typo in the config would then quietly serve a keyboard nobody recognises. So I call read_keyboard_ids() directly, on the given file or else on keyboard_config_file(). That keeps the same $VELQA_KEYBOARD_CONFIG / DefaultData/KeyboardDevice.json lookup as the program, so both sides agree by default. On failure I print the error and exit with 2. If the file parses but VendorId or ProductId is 0, I keep running and only warn that the program will not match this keyboard. A zero ID is a legal configuration, just a useless one for testing, and refusing it would block running without a configured keyboard.

A keyboard also needs a sensible key count. --keys defaults to the mouse's value, so I track whether --keys was given. Only when it wasn't do I substitute KeyboardDefaultKeys. An explicit --keys still wins, within the same 0 to 170 bound, and this has to happen before Firmware is constructed from options. The options struct gains a device field of type SimDevice. The firmware side probably needs a look so that it behaves as a keyboard where that matters. The startup message gains "of a keyboard" in keyboard mode so the log shows which device is running. The usage text documents the new flags and the config lookup order. The mouse path still passes a default NodeIdentity, which keeps the old IDs, product string and empty prefix, so existing mouse runs stay unchanged.

Edge cases to weigh: --keyboard-config has an effect only with --device keyboard, and I leave it silently ignored otherwise. An empty --keyboard-config falls back to the default lookup, because I test for emptiness. In the warning, file.c_str() goes straight into %s, which is fine on POSIX paths.

Tests should pin down several things. A keyboard run creates kbd-cable-if*.sock nodes whose sidecars carry the configured vendor ID, product IDs and product string. A missing or damaged config makes the simulator exit with 2 and a message naming the file. --device with another value is rejected. Without --keys, a keyboard gets KeyboardDefaultKeys, and an explicit --keys is kept. A mouse run's node names and sidecars do not change.